Half- or quarter-size exports fail or come out wrong whenever the source's scaled dimensions are odd. For example, half of a 270-line source is 135. The H.264 and MPEG encoders need even frame sizes, so the reduced-size filter should always round to even width and height, and the expected format string in the job test should match.

Today the size piece of the format produces a plain division such as "scale=w=iw/2:h=ih/2". When a source's height or width halves to an odd number, the encoder either rejects the frame or gets an odd size, because libx264 and mpeg2 need even dimensions. The fix that keeps the same intent is to express each side as trunc(iw/4)*2 and trunc(ih/4)*2. Both still mean half, but rounded down to a multiple of two. I prefer this to a "-2" auto-size, because it keeps width and height computed independently in the same textual form, and I would apply the same pattern to the quarter size (trunc(iw/8)*2).

The generator lives elsewhere, probably in the format options code. This test only pins the exact string the job receives, so its expected Format has to change to the trunc form. A separate encoding test should check real output. A 480x270 source should give 240x134 at half size for mpg and mp4, and 120x66 at quarter size, so that the rounding is proven end to end.